Saving a checked document elsewhere only takes a bare destination path. The output side of a run needs to carry more than a path: the opened target folder, whether existing outputs may be replaced, and the changed-while-checked check. It also has to clear leftover files from saves that a killed process abandoned. This wrapper must accept that richer save target so that every save goes through one atomic-write path.

Today SaveDocumentAs(strPath, strNewPath) opens the document through the Word-style facade, turns alerts off and calls SaveAs with a plain path. Underneath, the Document saveAs implementations (OdfDocument, WordDocument) are switching to a core::SaveTarget and forward it to writeFileAtomically. A QString here would force this wrapper to build a target from a bare path. That would lose whatever the caller set up: the folder opened once per run, the replacement decision, and the leftover sweep. So I take the target itself and pass it straight through, rather than keeping a path overload that rebuilds one.

The header comment should point at engine::writeFileAtomically for the atomicity details instead of restating them. It still needs to say that strPath stays untouched. Every caller of SaveDocumentAs has to change to build a SaveTarget, and the declaration and definition must agree. A test should check that saving through a target leaves the source file unchanged and writes the output atomically. If the target changes or the write fails, the failure should leave the destination as it was.